The message header still pulls the delegate template from the gui layer, even though the delegate is a general facility that non-GUI code (such as a scan channel's window procedure) also relies on. Parameter naming for messages is also inconsistent across the codebase: some places use a one-letter name, others a capitalised Delegphi-style name. I want the header to depend on the delegate from its base location, and message parameters named uniformly in lowercase, so the code reads consistently and the layering makes sense.

The message header defines TMessage, the TWndMethod alias, and a handful of inline views over common messages: NotifyHeader, WindowPos, MinMaxInfo, DrawItem, MeasureItem and SysCommand. It includes the delegate header from the gui directory. The delegate probably now lives under base, so that include path has to follow it. Other aliases built on TDelegate should use the same include. TWindowHook in the application header is one example, and its parameter is named Message.

The naming is a style pass. The helpers take `m` and the TWndMethod signature names its parameter `Message`. I am settling on `message` everywhere. The same rename runs through the TWinControl handlers (CMVisibleChanged, CMEnabledChanged, CMColorChanged, WndProc and the rest), TCustomForm's Dispatch, DefaultHandler, WMActivate and CMDialogKey, and TScanChannel::WndProc.

With the longer name, some one-line helpers no longer fit comfortably beside their trailing comments. So I am moving the WM_GETMINMAXINFO, WM_DRAWITEM and WM_SYSCOMMAND comments onto their own lines above the functions. I could just rename and let lines run long, but keeping the width matches the formatter.

None of this should change behaviour. Every helper but SysCommand still calls LParamAs with the same struct type, and SysCommand still masks WParam with 0xFFF0. The CM_ constants stay untouched.

The risks are mechanical. A missed rename in a function body would leave a dangling `m` and fail to compile. A stale include of the old delegate path anywhere else would also break the build, so I will grep for both. There is no logic to test. The existing build, plus any tests that dispatch through the form and control handlers, should pin it down: they should pass unchanged.